On a desktop the window opens at the full phone-sized board. On a smaller laptop screen it can run off the bottom, and the buttons go with it. The window also has a fixed size, so it can't be resized or maximised. The app icon sometimes fails to load. Keyboard input doesn't reach the board until the user clicks on it. The wanted behaviour: the window starts at a size that fits the available screen area and keeps the phone's proportions. The user can resize and maximise it. The icon always shows, and keys work straight away.

Right now applyPlatformOptions passes options.screen straight to platform::mainScreen().setSizeOverride. When no size is given on the command line, the board geometry gets whatever default the platform supplies, probably the desktop phone size. runCellarium then calls setFixedSize with the geometry's mainScreenWidth and mainScreenHeight. The comment there explains why: the board reads the screen once. On a 1366 × 768 laptop a portrait phone height doesn't fit, and the user can't shrink the window to fix it.

My plan is to leave any explicit --screen alone. Only when none is given, the device isn't a touch device and a primary screen exists, I compute a size that fits. It starts from platform::MainScreen::desktopSize and fits it to the primary screen's availableGeometry, keeping the aspect ratio. The title bar and borders aren't known before the window is shown, so I reserve a constant frame allowance of 16 by 64. The size has to be decided before the board reads the screen, and that's why this happens in applyPlatformOptions rather than after show(). A touch device keeps the platform default, and if primaryScreen() is null there is nothing to fit against.

With the size right at startup, setFixedSize can become resize plus a small minimum of 200 by 200, so maximising works. This depends on the board and its buttons following the window's size, and that layout needs a check. I'll call activateWindow after show so shortcuts work without a click. The new zoom shortcuts in BoardControls rely on this too. The resources live in a static library, so nothing pulls them in by itself. A small loadShellResources with Q_INIT_RESOURCE makes sure the icon is registered, and runCellarium calls it first.

The fitting logic should be a pure function so I can test it. Tests should check three things. First, 390 × 844 stays unchanged on a 1920 × 1080 screen. Second, on 1366 × 768 its height is at most 768 minus the frame height and its ratio stays near 390/844. Third, after loadShellResources the icon path gives a non-null QIcon.